The swing's hold-back queue in the sequencer engine is not one thing. Its state and rules are spread across the engine: the queued messages, the sample at which the latest message goes out, the handling of a full queue, the release of due messages, and the flush on stop or restart that drops pending note-ons. That makes the ordering rules hard to see and impossible to test apart from the whole engine. Gather this into a self-contained unit the engine only calls into, with timing, ordering, overflow and flush behaviour left exactly as they are now.

Today the engine owns a PendingMidi called pending and a lastDue sample count, and four places manipulate them directly. send lets a message go straight out only when it is not moved and lastDue is no later than the current sample. sendLater takes the warped position own, sets the due sample to max(own, lastDue), and if the queue is full writes everything waiting into this block, each message at its own sample or at the block's last sample, then clamps the new due sample. sendDueMessages pops from the front while the due sample is within the current sample. flushPending sends what is due, resets silencedNote and lastDue, and for the rest drops each note-on together with its matching note-off, sends everything else at the flush sample, and marks the note silenced if the last dropped note-on belongs to the last held note.

The rule that matters is that nothing falls due before a message made earlier, so no note-off passes the next note-on. It rests on lastDue and the queue always being updated together, yet both are plain engine members that any method can touch. That is why I want them behind one interface. The queue can then keep lastDue private and answer a single question, whether nothing is due after a given sample, instead of the engine comparing against it.

I could keep the logic in the engine and just tidy it, but the engine is already large and the queue's behaviour, especially the full-queue path and the flush pairing, deserves tests that don't have to run a transport. A separate type taking the absolute due position plus blockStart and blockLength fits, because the engine's only swing-specific work is computing own from the warp. So sendLater keeps the warp arithmetic and hands the rest over. flush returns the key of the note-on left dropped, or -1, and the engine still decides silencedNote against heldNotes.last(), since the held notes are engine state and not the queue's business.

Edge cases to carry across exactly: a flush must still move the last-due mark to blockStart plus the flush sample, otherwise a message made right after a restart would wrongly wait. A note-on followed by its own note-off in the queue cancels both, while a later note-on for another key replaces the dropped key. The full-queue path must still clamp to the block's last sample and put the new message after all of them. The key the queue computes from bytes, channel nibble shifted left by 7 and combined with the note, has to match the engine's noteKey for HeldNotes::Note, which maps channels 1 to 16 onto 0 to 15. The byte-level isNoteOn and noteKey then move out of the engine, leaving only the held-note overload, which I'll comment as matching the queue's keying.

Other changes follow. The header includes the new queue header instead of PendingMidi's, replaces pending and lastDue with one member kept in the same cold spot after the hot block state, drops the sendDueMessages declaration, and getPendingMidi returns the queue's underlying messages so existing callers keep their type. The block loop calls the queue's sendDue with blockStart. The header comment about where late messages wait should name the new queue.

Tests should pin down that due samples never decrease across pushes, that a straight message waits while anything earlier is still queued, that an overflowing push flushes into the current block in order, clamped to its end, and that flush drops a pending note-on with its note-off, sends other messages at the flush sample, reports the dropped key, and lets the next message go straight out.